Scheduled report runs (started with /MEN and /PRO) must never stop to wait for someone, and each failure needs a reason in the agenda log. Today several cases end with nothing logged: no saved schedule, a form that never opens, a missing button. Others show a message nobody will answer: an unknown menu code, a menu that opens an interactive window, or a report whose screen shows its own error. A report that fails after its period was moved makes the next run skip a period. Also, the note screen's child window should keep its size.

Right now `ExecutaAgenda` turns the menu argument into a number with `toInt`, so a value like "12a" quietly becomes 0. If `cdsAgenda` comes back empty, the run just ends and logs nothing. `ExecutaProcessoAgenda` passes whatever is stored in MENU to `ExecutaMenuFixo`. For an unknown code that presumably shows the "Função Inválida" message. For codes 11000, 12000 and 14000 it opens windows for changing environment, signing in again or changing the password, and those wait for a person. When the form is not found, the function returns without a word. The top-level search refuses an empty FORMULARIO, but the sub-window search does not check for an empty name, and an empty BOTAO or PANEL name in `findChild` probably matches whatever control comes first.

The period bug comes from the order of the steps. When the panel exists, `GravaAgenda` saves the period that `AtualizaDatas` has already moved forward. ULTIMA_GERACAO, though, is stamped only after `click()` returns without throwing. If the button is missing, nothing is stamped, yet the moved period stays saved, and the next run moves it again. That skips a month. The screens' own handlers also catch their errors and show a message box. So even a failed report returns normally from `click()`, and a dialog sits there waiting.

I'll fix it in two parts. First, move the stamp up so it goes right after `GravaAgenda`, inside the branch where the panel exists, and call `reabre()` first. The period and the stamp then always move together, and the click happens afterwards. A failed report leaves only a log line, and a second run on the same day makes this month's report again. When the panel is missing, neither the settings nor the last-run date move. Stamping only after a successful click is not an option, because the click has no reliable way to report failure. Second, for the whole run, send the application's error output to the agenda log with `TApplication::SetErrorOutput`, and restore the previous output with a `qScopeGuard` so it comes back on any exit path. Errors that the screens show themselves then become log lines without touching every screen.

I'll add checks before anything runs. An empty FORMULARIO, PANEL or BOTAO logs which column is missing and stops. A code that is not one of the fixed commands logs "Função Inválida. Opção: N" instead of raising the dialog. The three interactive commands get a log line explaining that nobody will answer them. The cases of a missing form, a missing button and an empty schedule each get a line too. The menu is parsed with `StrToInt` inside the try block, so a non-numeric code throws its conversion error and is logged. For that reason the prefix is built from the trimmed raw strings and not from parsed integers. With FORMULARIO known to be non-empty, the extra empty check in the top-level search is no longer needed. Separately, `MostraTelaNota` adds its sub-window with flags that offer the system menu, minimise and close but no maximise.

Edge cases: NULL columns probably come back as empty text through `Texto`, so the empty-name checks should cover them, though that needs a look. The form may close itself from inside the button's click, and the existing `QPointer` already handles that. `ProcessoLoginAutomatico` is still read with `toInt`.

The tests should pin down several things. A missing schedule row ends with exactly the logged line. Two runs in a row of a monthly report, where the first has no button or a failing report, must not skip a month, and the failure must appear in the log with no message shown. A run with an unknown panel keeps both the configuration and the generation date unchanged. The test helper should be generalised so it can build rows with any menu and with NULL values. The application tests should show that an installed error output takes the error in place of a message, and that the message comes back once the output is removed. The sign-in path with "12a" now shows the conversion error and records no menu access; that part probably lives elsewhere and needs checking.